In the window smoke tests, if the program under test does not exit within the ten-second wait after the window is closed, Esc is pressed or the display is lost, the test still forgets the program's process. The fixture's teardown then leaves it running, so one hung run can leave a stray process behind and disturb later runs. A program that fails to end should be reported as a failure and still be cleaned up. The exit-status and exit-hook checks, now copied across three tests, should read the same way in each.

Each of the three tests that ends the program calls wait_for_exit(program_, 10) and then sets program_ to -1 straight away, whatever came back. wait_for_exit returns -1 when the program has not ended within the time, so on a timeout the fixture drops the only pid it has. TearDown checks program_ before it ends the program, so a hung program outlives the test. Two of the tests also open exit_file_ by hand, read the first word and compare it with "closed", which is the same few lines repeated.

I'll give the fixture a protected program_status() that waits the same 10 seconds and clears program_ only when the status is non-negative. A timeout then leaves the pid for TearDown, and the caller's EXPECT_EQ still fails on -1. I prefer this to making each test check the status before clearing, because that rule would have to be copied three times and is easy to get wrong again. A second helper, exit_hook_ran(), reads the first word of exit_file_ and returns whether it is "closed". The tests assert it with EXPECT_TRUE, and the lost-display test adds its "before the process ended" note to that assertion.

What the tests check stays the same. Closing the window expects status 0 and the hook to have run. Losing the display expects status 1 and the hook. Esc expects 0 and then no window from find_window(). In the lost-display test, xvfb_ is still killed, reaped and cleared before the wait, so TearDown does not touch it again. The other changes, where an interrupt now ends pauses on the real clock and key waits no longer time out, are what these tests depend on to exit quickly. If those ever regress, the tests should fail and clean up, not hang or leave processes behind.